The load benchmark's ratios are unreliable. Right now it times the 26 plain reads, the 26 reads that find each line end, and the config load with table build in three separate blocks of rounds. If the machine's speed drifts during the run, from other load or the disk writing back, one block gets a slower stretch than another, and "load / 26 reads" moves without any change in the code. I want ratios that measure the code and stay steady when the machine's speed drifts. The printed medians and the output layout should stay as they are, and the header comment should say how the ratios are computed.

Today `medianNanoseconds` runs one workload for all `kRounds` rounds. Each round repeats the work `iterations` times and records the time per iteration, and the function returns the median of those rounds. `main` calls it three times in a row: the floor, then the line-end reader, then the load. So all floor rounds finish before any load round starts. The printed ratios are a median divided by a median, for example `load / floor`, and each side comes from a different stretch of wall-clock time.

That is why drift gets through. If the machine slows partway through the run, say while the disk writes back, the slowdown lands in one block and misses another. The median guards against a few bad rounds inside a block. It cannot help when a whole block ran on a slower machine. The ratio is the number we compare against the 1.25 target, so it is the number that most needs to be steady.

I'll interleave the work. Each round times the floor, then the line-end reader, then the load, back to back, so the three samples in a round share whatever state the machine was in. Each ratio then becomes the median of the per-round ratios, not a ratio of medians. A drift that scales both sides of one round cancels out in that round's ratio. The median across rounds still drops the odd round where something hit only one side. Medians of the raw times remain useful for the absolute lines, so I'll keep printing them.

To get there I'll split the old helper in two. A small timing function runs one round of `iterations` and returns nanoseconds per iteration. A `median` function takes a vector by value, so `nth_element` can reorder its own copy, and uses `values.size() / 2` in place of `kRounds / 2`. A `medianRatio(a, b)` takes the round-aligned vectors and returns the median of `a[r] / b[r]`. The alternatives are to keep separate blocks and alternate their order, or to run a warm-up first. Neither removes drift within the run, and interleaving does so at no extra cost.

Some edge cases. `kRounds` is 15, which is odd, so the middle element is a true median and there is no need to average two values. The vectors are the same length because one loop fills all three, so `medianRatio` can index them together. A round's floor time is not expected to be zero, since each iteration reads the file 26 times. The `sink` volatile still takes each result, so the compiler cannot drop the work. Order within a round still matters a little: the load always follows the reads, so it may run with a warmer page cache. That was already true when the load block came last, so it adds no new bias.

The output keeps its text and format. Only the values change: the absolute lines print `median(...)` of each vector, and the three ratios use `medianRatio`, including the "x the reads" figure for the line-end reader. The header comment needs updating to describe the per-round ratios and why they are used. There are no tests for this tool. To check it by hand, run it on the example file and confirm the ratios hold steady across runs while another process loads the machine.